Under a receive latency budget set with ovel_canfd_set_rx_latency, only the dispatch thread saves wake-ups. The USB event thread still wakes for every USB (micro)frame that completes transfers, so on a busy bus most of the process's CPU cost remains. The budget should also let the USB event thread wake about once per budget. This must not cost any frames, must never leave the adapter without a receive transfer, and must not delay transmits, control requests, queued sends, stop or close. The documented behaviour and the measured figures need updating to match.

Today the budget only affects the dispatch thread. It sleeps for up to the budget while frames arrive and delivers them in a batch, and it delivers a frame after a quiet spell at once. The USB event thread still handles every completion as soon as libusb reports it. At 20,000 frames/s on a high-speed link, the comment records the dispatch thread dropping from about 7,800 to 1,000 wake-ups/s, but the process only falls from 26.6 to 21.8 % of a core. The remaining cost is the event thread waking per microframe.

I plan to let the event thread nap after it handles a batch of received frames, leaving completions queued in libusb for that time. A nap of the full budget would not work. The frames still have to be delivered within the budget, so the nap is capped at three quarters of it, keeps at least 150 us for delivery, and never exceeds 250 ms. The library keeps 32 receive transfers outstanding, so a nap must also end before half of them could fill at the rate the thread has measured. That keeps a transfer always ready for the adapter. The thread must not nap at all while a control request, a transmit or a queued send is in flight, because those callers wait on its completions. Work handed over by other threads, meaning a transmit, a request, a queued send, a stop or a close, has to end a nap at once. That probably means a wake-up signal the event loop can be interrupted by, which needs checking where it waits.

One cost remains and should be documented: an unplugged adapter is noticed up to one nap later. The file's header summary changes from "the dispatch thread wakes once per budget" to saying both threads wake about once per budget. The ovel_canfd_set_rx_latency comment gets the nap rules and the new figures from docs/performance.md, and that document probably needs the same update.

The test should pin down that naps never make callers wait. It opens an adapter with the longest budget and streams slowly at 20 Hz so naps can reach 250 ms. It waits until a few frames have arrived, then issues 20 pairs of transmit and get_bus_state, and expects the whole loop to finish in under 1.5 s. If each call waited out a nap, the loop would take seconds.